When an input file has a long name, the converted file's name can pass the 255-byte limit that filesystems put on a single name, and the conversion cannot write its output. Names in accented, CJK or emoji text reach that limit with far fewer characters than ASCII names do. The output name should be shortened only as much as needed, so that it and its temporary name with a counter both fit. The time stamp, any "_N" counter and the suffix must stay intact, the folder must never be cut, and a multi-byte character must never be split.

Today the output path is probably assembled as the folder, then the input's base name, then the stamp such as "@2026-12-05-14-05-09", an optional "_N" counter from the uniqueness check, and the suffix. The existing uniquePath tests pass names like "clip" through, and nothing I know of bounds the length of the last component. A 246-character input name therefore turns into a name of well over 255 bytes, and the write fails. The limit applies to each path component, not the whole path, and it is counted in bytes. UTF-8 characters take one to four bytes, so counting QString length gives the wrong answer.

I plan to put the rule into the path helpers. The first piece cuts a string to a number of UTF-8 bytes and stops before any character that would not fit. It treats a surrogate pair as one four-byte unit, so an emoji is never halved. On top of that, a fitting path works out the room as MaxNameBytes minus a reserve for the temporary name, minus the bytes of the tail (stamp, counter, suffix). It cuts only the base and leaves the folder as it is. A unique fitting variant recomputes the cut for every counter candidate.

Cutting once and then calling the old uniquePath would be simpler, but it is wrong. "_2" adds two bytes after the cut, so the name could go past the limit again. The counter has to take its bytes from the base. The "counter takes its bytes from the name" case pins this: with the first candidate taken, the base drops from 221 to 219 characters. The reserve exists because the file is first written under a temporary name with ".part" and a counter. The test comment counts 255 − 10 − 20 − 4 = 221 bytes left for the base of an ".mp4" output.

The edge cases come straight from the byte counting. A text that already fits stays as it is. A zero budget, or one too small for the first character, gives an empty string. Two-byte and three-byte characters are dropped whole instead of leaving a partial sequence. Negative room is clamped to zero. A lone high surrogate falls into the three-byte branch, which matches how it would be encoded as a replacement, so it is not a problem. ArgumentList::build and ArgumentList::outputPath must both go through the same rule, so the path the window shows and the path actually used agree.

The tests need two new data-driven slots. The first is for truncatedToUtf8. It covers ASCII, é, 日, an emoji that must not be split, the case where nothing fits, and zero. Each case also checks that the result's UTF-8 size is within the budget. The second is longNamesFit, which builds through the real ArgumentList::build with a taken-callback that optionally reports the first candidate as taken. It compares the exact expected base: 110 é, 73 日, the first 110 UTF-16 units of the emoji string, and 221 ASCII characters.

I also want the test to show that the cut is just enough. Adding one more character of the input, two units for a surrogate pair, must push the name past MaxNameBytes once TemporaryNameReserve is counted. There is a deep folder made of fifteen 200-character components, which proves the folder is kept whole and only the base shrinks. When nothing is taken, outputPath must return the same path as build.